The scratch-file tests check the same behaviour in two places. A standalone test makes two calls to MakeScratchFile and expects two distinct, empty files in C:\Temp, each named with the "xp3" prefix. The TemporaryFolders table test checks a single call against several temporary-folder setups. The two-call check should move into the table as one more case, so every assertion about a successful scratch file lives in one place. Nothing that is covered today, including distinct names, existence, emptiness and folder count, should be lost.

Today TwoCallsGiveTwoNewEmptyFiles stands alone. It asserts that both MakeScratchFile calls succeed and that the names differ. For each name it checks that the name starts with "C:\Temp\xp3", that sim::Exists is true and that the bytes are empty. It then expects exactly two entries in kTemp, no boxes, and all handles released. TemporaryFolders is table-driven. Each case sets a temp path, may fail one sim call, makes one call, and on success checks the folder prefix, the empty contents and a folder listing of one. So the success-path checks are nearly copied between the two tests, and the extra things in the standalone test are the second call and the sim::Exists check.

I will give the case struct an unsigned calls field that defaults to 1, so the existing rows keep their current shape. I will add a row "two calls" with an empty folder, sets success, and calls = 2. An empty folder probably falls back to the default temp path as the other empty-folder rows do, but I still need to look at how the loop resolves folder so the prefix check lines up with kTemp. The body runs MakeScratchFile calls times into a two-slot names array and expects each result to equal c.code == 0. On success it checks each name's prefix against folder + "xp3" and checks Exists together with empty bytes. When calls is 2 it also checks that the names differ, and it expects the listing size to equal c.calls. The error branch stays as it is; failure rows keep calls at 1.

I prefer this to a loop of arbitrary length or a separate helper because only two calls are ever needed, and a fixed array of 2 keeps things simple. The risk is that a later row sets calls above 2 and overflows names. The standalone test called ExpectAllReleased, so I still need to confirm that the table loop, or its fixture teardown, checks that all handles are released, or the merged case covers less than before.

The merged case has to keep pinning down that two consecutive calls give different names, that both files exist and are empty, that both sit in the reported folder, and that the folder holds exactly two entries with no message boxes. I also fold the comment about each call making a new empty file into the header comment of TemporaryFolders.